The main window's controllers are tangled together. Each one takes references to the controllers it calls, for example the stack controller holding the shell, input, align and wavelet controllers. Because of that, makeControllers must build them in a fixed order, and a handful of setters patch in links to controllers that get made later. If that order is wrong, or a setter is forgotten, a null pointer is left behind that only fails when some handler eventually runs. I want each controller to reach other areas' handlers without holding another controller, so the construction order no longer matters and no late wiring is needed.

Right now makeControllers hands each controller the controllers it needs. StackControllerParts takes the shell. Sigma takes the stack. Wavelet takes the shell. Input takes both shell and stack. Align takes input, shell and wavelet. Optimize takes shell, input, align, stack and wavelet. Calibration, options and avi each take some mix as well. Where a controller is needed before it exists, a setter is called once it does: input->setAlign right after align is made, and at the end shell->link, toolWindows->setWavelet, save->setWavelet, wavelet->setImageInfo and stack->setLaterControllers. Until those run, fields such as wavelet_, imageInfo_, input_ and align_ stay null. StackController::inputFrames calls input_->readSourceOptions(), so it only works once the wiring is complete.

The root cause is that the dependencies run in both directions. Stack needs input and wavelet. Input and wavelet are built later, and optimize needs all of them. No ordering of construction can satisfy every edge. That is why the code puts up with half-built objects.

Passing a registry of controllers, or settling on a better order, would just move the problem somewhere else. Instead I'll have TMainForm implement a small interface, WindowEntryPoints, listing the handful of cross-area entry points the handlers actually call. These include selectTab, ProcessViewfullClick, readSourceOptions, QualityMethodComboChange, StackButtonClick, runStack, ProcessButtonClick and DoAllClick, among others. TMainForm's overrides forward each call to whichever controller owns it. Every controller that reached another controller gets a WindowEntryPoints& entries in its Parts struct, in place of its controller references. This works because the window is fully constructed before any controller is made. The controller members are only dereferenced when a handler fires, and that happens after makeControllers returns.

One of the developer controls is a lambda that called align->QualityMethodComboChange(). It now calls the window's QualityMethodComboChange() instead. It already read the align pointer lazily, so its behaviour is unchanged.

Several other things have to change with this. The headers lose their forward declarations of controllers and gain WindowEntryPoints. The setters and the nullable pointer members go, and ToolWindowController keeps entries_ as a reference. Call sites switch to parts_.entries, as in StackController's prepareStackRun, showStack and inputFrames. The window header declares the overrides. The implementations of those overrides, and the interface header itself, also need writing.

The edge case to watch is a forwarder that runs before its controller exists. If anything calls an entry point from inside a constructor during makeControllers, the unique_ptr it forwards through is still empty. I need to check that no controller constructor calls through entries. A second risk is recursion: a forwarder could end up calling back into the same controller, though plain forwarding should never do that.

For tests, I'd build the controllers in some other order, or drive a controller against a fake WindowEntryPoints. The checks would be:
- StackController::inputFrames asks entries for readSourceOptions.
- prepareStackRun selects StackTab through entries when the active page is at or beyond tabStack and the stack tab is not current.
- Any handler that previously used a late-linked pointer works straight after construction, with no setter called.